When another job is waiting for the worker, a synthesis job stops holding back and keeps appending espeak-ng's samples into one pending buffer. On long texts that buffer grows far past its reserved size and is reallocated and copied again and again. The audio made ahead should be kept in pieces of bounded size instead. The session should still receive every sample in order, and the end of the job should be reported only with the last of them.

Today `append` writes into `m_samples`, which is reserved to `bufferCapacity`. The worker waits once it is `mostSamplesAhead` ahead, but only while `m_holdingBack` holds. When another job waits, that limit no longer applies, so the vector keeps growing and each growth copies everything made so far and touches that memory again. I want to cap the pending buffer instead. At the start of `append`, once `m_samples` has reached `mostSamplesAhead`, I move it whole onto a queue of full blocks and start a fresh vector reserved to `bufferCapacity`. The check runs before the new chunk is added, so a block can run somewhat past `mostSamplesAhead`; the extra room in `bufferCapacity` is probably meant to absorb one chunk. I considered one large vector, but it reallocates on the same growth pattern. A deque moves each block once and never copies or moves the ones already queued.

`take` has to wake on queued blocks too. It hands out the oldest full block first and the partial buffer only when no blocks are left. Unless there is an error, `ended` may be true only once both the queue and the buffer are empty, otherwise the session would stop early and lose audio. On an error, `take` returns at once with `ended` set. `cancel` also drops the queued blocks so their memory is freed. A test should cover a long synthesis while another job waits: it should come back as several blocks in order, with no sample lost, and `ended` arriving only with the last take. It should also check that cancel and error leave nothing behind to take.